The merge loop figures report only how many words each merge visits. Pair lists are never pruned when a word loses a pair to an earlier merge, so some visits find nothing, and today there is no telling how many. We want the figures to also count the visits that actually rewrote a word, to judge what pruned lists would save.

Right now merge_word returns nothing, so a caller cannot tell a word that held the pair from one that only sat on a stale list. The function already tracks the word's length before and after the merge, and each occurrence shortens the word by one symbol. That means returning length != n answers the question without an extra scan. I prefer this to re-checking the word from the caller, which would cost another pass. RewritePart can count the true results, and MergeLoop can sum them across parts into MergeLoopFigures next to words_visited.

The return value must be right for both paths through merge_word, the one with a limit and the one without. It must also hold when deltas are drained in batches. In the unit test, merge_one should keep the returned flag, and the random-word test should check that it is true exactly when plain replacement changes the word. At the training level, the count should be positive, no larger than the visits, and the same for every thread count.